In the command-line shard test, the table field holding the text passed to --shard is called `spec`. The same word is used elsewhere in the project with another meaning, which makes the test harder to read. Give the field a name that says it is the raw argument the user typed.

The test `ReadsAShardOfABatch` builds a table of cases. Each case pairs a string with an optional expected `Shard`, where none means a usage error. The loop passes that string to `parse` after "--shard", uses it as the SCOPED_TRACE label, and for bad inputs checks that the error mentions "--shard takes K/N". Calling the string `spec` suggests a parsed specification, when it is really the unparsed input. I rename it to `given`, which reads naturally next to `shard`, the expected parse. Behaviour stays the same: the cases and the assertions keep their values.

Related work elsewhere is probably in the same spirit. The completion test script stores the output of `complete -p` in a variable named `spec`, and I rename that to `registered`. I need to catch every use in the loop, both the trace and the parse call, or the test won't compile.